The actor's animation logic (skins, key commands, held keys, the pending release, the last command taken) works on the whole editor Level, even though it needs none of the stage, sprite or view data. Its tests therefore build a complete Level and have to prove that advancing the actor's frame leaves the sprite table alone. The actor's state should stand on its own, so the logic and its tests only touch what the actor owns. Asking for a skin or command number outside its table should still fail with the usual "Range check error".

Right now `updateActorSkin`, `actorKeyDown`, `actorKeyUp`, `advanceActorFrame`, `skinInUse` and `commandMatchesHeldKeys` all take a `Level&`. They read `currentSkin`, `lastActorCommand`, `heldKeys`, the skin and command tables, and `session.releasePending` from it. Because of that, the actor tests create a full `Level` per fixture. The frame-advance test sets `openStage`, fills two sprites on stage 2, and compares a byte copy of `spriteTable` before and after, only to show that the actor step does not animate sprites. It also checks that the skin still moves with no stage open. Both checks exist only because the function is handed a whole level it could, in principle, change.

I give the actor its own `ActorState`. It holds the skin and command tables with their counts, `currentSkin`, `firstSkin`, `heldKeys`, `lastCommand` and `releasePending`. The actor functions take that state instead of the level. The release flag moves out of the session struct and `lastActorCommand` becomes `lastCommand`, since the "actor" prefix is redundant inside the actor's own state. I could instead pass individual fields or keep the functions on `Level` with a narrower view. Neither removes the coupling, though, and the skin package loader and its tests also only need the actor part. They switch to `ActorState` too: the `SkinPackageTest` fixture and the `openPackage` helper.

The main window keeps an `actor_` member for this state. `drawFrame` calls `skinInUse`, `skin` and `updateActorSkin` on it, and `firstTickWork` resets `actor_.currentSkin` from `actor_.firstSkin`. At the same time, the startup, colour-key, backdrop and lower-panel fields the window used from `L.session` go to a view-state member, and the outline colours come from the document's settings. Any other caller that still reaches the actor through the level needs a look once the fields are gone, because the compiler will point them out.

In this test file, the fixture and the per-script reset make an `ActorState`. `state()` reads `lastCommand`, and the release checks read `releasePending` directly. The frame-advance test keeps its table of cases: normal steps, wrap after the last frame, out-of-range frames such as 0, -7 and 9, and degenerate counts of 1 and 0, which all land on frame 1. The sprite setup, the byte comparison and the "no stage open" tail go away. They can't mean anything when the function cannot see stages or sprites, so the test is renamed to say only that it wraps the skin.

One property worth pinning now that the tables live in a new type is that the accessors still refuse numbers outside their bounds. The skin table is valid up to 300 and the command table up to 1000. So `skin(0)`, `skin(301)`, `command(0)` and `command(1001)` must raise "Range check error", while `skin(300)` and `command(1000)` must not. I check that through `errorOf`, which probably turns a thrown error into its message text and gives an empty string when nothing is thrown. The cases are labelled by index so a failure says which call misbehaved.

The clamping of `skinCount` and `commandCount` against `kMaxSkins` and `kMaxCommands` stays as it is, so counts beyond the tables still stay inside. The existing count test covers that unchanged behaviour.